Calling setVolume or setRate with a value that is not a number (NaN or an infinity) currently hands it straight to the player. Such a call should leave the current volume or rate as it was, still resolve normally, and let any finite value through unchanged.

Right now setVolume and setRate check initialization, pass the float to player_->setVolume or player_->setRate as it is, and resolve null. A NaN or an infinity arriving from the JavaScript side probably comes from a bad division or an undefined value converted to a number. Nothing stops it, so it reaches the player. I can't say here what the player does with a NaN rate, but it can't be right. I'll guard each call with std::isfinite, which means including <cmath>, and skip the player call when the value isn't finite. The promise still resolves null, so callers see no new error. I'm deliberately not clamping or range-checking finite values. Zero, negatives and large numbers pass exactly as before, since picking bounds is a separate decision. A short comment records that.

The uninitialized path stays the same: it still rejects first. Tests should check that NaN, +inf and -inf leave getVolume and getRate returning the previous value while the call still resolves, and that a finite value like 0.5 takes effect.